When a viewer-layout recording is cut short, `analyze` can still count the last sweep as whole. The sample read after the text has ended reads as 0 and completes the sweep one sample short. A truncated file should be caught at the first missing sample, so that no sweep is padded with a made-up 0.

The viewer loop in analyzeViewer checks file.atEnd() before each sample and stops counting sweeps as whole when it is true. The trouble is that atEnd() only turns true once a read has met the end; having read the last line is not enough. When the text ends exactly where a sample should start, the check passes, readReal returns 0, and that 0 fills that sample's slot of tseries. To fix this I need to know before reading whether another item stands in the text. So I ask the reader first with a new itemAhead(), which skips blanks and notices the end the way a read would. Only when it answers yes do I read the sample and the rest of its line.

I keep file.check() after each step. That way an error pending from the probe or the read still becomes a Failure naming the sweep and sample. Only after that do I clear whole and break when nothing was ahead. Blank lines and a Ctrl-Z before the end should count as no item, while junk counts as an item and fails in the read. The reader tests should pin these cases down. The info command's viewer path probably wants the same sweep counting so that it reports truncation consistently.